When the program is installed, for example under /usr with its binary in /usr/bin, and root runs it, it finds its own folder writable and puts its work files there, next to the system binaries. Work files do not belong in an installed tree. An installed program should always use the per-user data folder, whoever runs it. A program run from its build tree or a copied location should keep its work files beside itself, unless that folder is read-only. Nothing, not even a check for write access, should be written into an installed program's folder.

Right now RealAppFolder decides only by writability. It asks its WritableCheck, which by default is isWritableDir and probably writes a probe into the folder. If the folder is writable it uses the program folder, and otherwise the AppLocalDataLocation folder. Writability stood in for "installed", which holds for an ordinary user, but /usr/bin is writable for root. So root's work files go into the system tree, and the probe itself touches that folder.

Guessing from the path, such as a /usr or /opt prefix, or from the user id, would be fragile, because installs can use any prefix. A better sign is something the install rules put at a fixed place beside bin and that a build tree or a copied binary lacks: the desktop entry at share/applications/org.velmora.Velmora.desktop under bin's parent. I'm adding a static isInstalled(programDir) that looks for that file. When it returns true, the constructor goes straight to the per-user data folder without calling the writable check at all. Otherwise the old writability rule applies unchanged. The header comment should describe the new rule and give the reason: as root an installed folder is writable.

The test runs in QStandardPaths test mode and builds a temporary prefix with bin and share/applications, writing the desktop entry only for the installed rows. Four rows cover installed or not, crossed with a fake check that reports writable or read-only. Each row confirms that isInstalled agrees with whether the entry exists. It checks that the chosen path is the cleaned data location or the cleaned bin path. It counts probes: zero when installed, one otherwise. It also checks that bin stays empty, hidden entries included. This test file needs the files helper for writeAll.